Halving a large image means it has to exist whole in memory first, even when its rows are generated one at a time. That costs several times the size of the halved result. We want a way to halve an image supplied row by row that keeps only a few rows at a time, matches StretchBitmap's bytes exactly, and is checked by a memory test.

Today StretchBitmap only takes a whole Bitmap. For 32-bit input, the one-sweep reductions already avoid a 24-bit copy by converting a few rows at a time. A generated image, though, must be built in full before it can be halved. A 24-bit input of width × height holds 3·w·h bytes, about four times the halved result. Generalising the source-rows abstraction is the cleanest route, so that a 32-bit bitmap is just one kind of row producer. That reuses the fused halving kernel and the general sweep unchanged, rather than adding a separate halving path. The dispatcher that picks a kernel has to take source rows instead of a Bitmap.

This memory test should vary the sizes: 2000 × 1200, 2001 × 1200 and 2000 × 1201. Those cover the exact-halving kernel and the odd-side paths. Peak allocation above the starting level must stay below the result plus a tenth of the input. The test should also check the output width. I reserve the producer's record of requested rows beforehand so that its growth does not count toward the peak. A separate test should pin down byte equality with StretchBitmap, and that rows are requested once each, in order.